The test-support code mixes pointer and reference styles. Some files bind `&` and `*` to the variable name (`const std::string &text`, `char *at`), while the rest of the project keeps them with the type. Some stream chains are also wrapped by hand. This makes the test helpers read differently from the rest of the code and adds noise to diffs. Bring the test helpers and fixtures into the type-attached style, with no change in behaviour.

In this helpers file, every reference parameter puts the ampersand next to the name. That covers `lines`, `mainCfValue`, `masterCfServices` and `restoreFile`, as well as the range-for loop variables. The header that declares `run`, `sandboxFile`, `failStandin`, `readFile` and `writeFile` does the same, as do the file that implements them, the Postfix fixture header and the sender-transport tests. The pointer declarations there (`char *`, `const auto *`, `const inotify_event *`) follow the same pattern. Nothing is broken; it is only inconsistent.

I mean to change whitespace only. I will move `&` and `*` onto the type everywhere in these files. I will also let the `operator<<` chain for `HostState` and the long string literals break the way a formatter lays them out, instead of keeping the hand wrapping. I am not renaming anything or touching any logic. Declarations and definitions have to change together so they keep matching textually, though the compiler would accept them either way.

A formatter configuration with left pointer alignment is probably what should enforce this from now on. Whether one exists or needs adding is worth a look. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check.